Importing an MP3 fails whenever the temporary folder is full or nearly full. LAME decodes into a temporary WAV file. When that file cannot be written out, LAME still exits 0. We notice the short WAV, deliver no audio at all and report that the import was cut short. A user with a tight temp partition cannot import MP3s even though nothing needs to be kept on disk. Decoding should use no temporary disk space. A full temp folder should make no difference, and the import should deliver exactly the audio it delivers with room to spare.

Today Decode runs LAME as "--decode <mp3> <tmp file>" with a path under TMPDIR. It waits for LAME to exit, then reads the WAV back and removes it. LAME exits 0 even when the disk fills under it, so the only defence is to check the WAV's length against its header. When the two disagree we deliver nothing and file an MP3Decoder report saying the data was "cut short". The full-disk test currently pins exactly that failure. The real problem is the round trip through disk, not the detection.

I'll pass "-" as the output instead. LAME then writes the WAV to stdout and its frame progress to stderr. I'll read the stdout pipe while LAME runs, parse the header, and hand blocks on as they arrive, always in whole frames. That means no temporary file and no disk need at all. Some edge cases need care. LAME writes an open data size such as 0x7FFFFFFF into a streamed header, so I read to the end of the pipe when the size is open. I honour the size when it is real and smaller. A trailing half frame gets dropped. If the stream ends before the size its header gives, I have already delivered the blocks that came. So I deliver what arrived and then report "cut short", saying how many of the promised bytes were written. Progress parsing has to move to stderr.

The full-disk test becomes the proof of the new behaviour. First it decodes with room and captures the bytes. Then it mounts the small tmpfs and fills it with LeaveFree(0). It points TMPDIR there and decodes again. The result must be kLunderDone with no reports and byte-identical audio. The folder must hold only ".filler". The stub tests should pin the "-" argument, the absence of temp files, whole-frame blocks and the header-size cases.